The narrow RGB 565 copy built for the AVX-512 planar span path stores all four filter taps of every texel in 64 bits, so each texel is repeated four times and the table is twice the size of the texels. I want a smaller copy that holds only each texel and its right-hand neighbour, while the planar path still draws exactly the same pixels.

Right now, when every texel is narrow, guTexDownloadMipMap fills `quads565` with one 64-bit word per texel. The word packs the texel and its neighbours to the right, below, and below-right, with zero for any tap past the right edge or the last row. That is four 16-bit copies of each texel. I want to keep only the horizontal pair: texel i in the low half and texel i + 1 in the high half. The high half is zero when i + 1 starts a new row, which is when (i + 1) % pitch is 0. The lambda then indexes `texels` directly and no longer needs a row count. The field becomes `pairs565` with 32-bit elements, so its declaration in the texture type has to change too.

The vertical taps now come from a second read one pitch further on. In spanPlanarAvx512, `inside` becomes an int pointer and each group gathers top and bottom pairs with 32-bit gathers instead of 64-bit ones. The four-tap shuffles give way to highWords, used alongside the existing lowWords. The old code supplied zeros below the last row. The new code relies on the rule already stated in that function: every tap must lie inside the texture's border. That needs a check wherever the planar path is chosen. A test should confirm that each pairs565 entry equals the packed texel plus its neighbour, that the high half is zero at each row end, and that planar output still matches the generic filtered path pixel for pixel.